Case-insensitive comparison and search in our string helpers are slower than they should be. EqualsNoCase calls the C library's tolower, which goes through locale look-up for every character. FindNoCase builds a substring and runs a full comparison at every position of the haystack. Both should fold only ASCII A–Z and skip locale handling. Search should be cheaper on long inputs, and an empty needle should return 0.

EqualsNoCase casts each byte to unsigned char and calls std::tolower on both sides, so every character pays for a locale-aware look-up. It also means the folding depends on the current C locale, not only on ASCII. FindNoCase slides a window over the haystack. At each index it calls EqualsNoCase on a substr, so the size check and a call happen at every start position even when the first byte already differs. I'll add a small Fold helper in an anonymous namespace that maps only 'A' through 'Z' to lowercase and leaves every other byte alone, then use it in both functions. I considered caching a 256-entry table, but a range check is simpler and easy to inline.

In FindNoCase I fold the first needle character once. I skip positions whose folded first byte doesn't match, and extend a match index k only on candidates. An empty needle now returns 0 explicitly, which matches what the old loop gave when the lengths allowed it. If the needle is longer than the haystack, the result stays npos. Tests should cover an empty needle, a match at position 0 and at the last possible position, mixed case, and non-ASCII bytes that must not fold.